At startup, the application never wires up the updater for device software (the Tavri, Drovo and Quadrel installers). Connected devices are therefore never checked for newer software, and nothing gets installed. Startup should create this updater, make it available through the injector and register it with the device manager, just as the other services are.

runDependencyInjection builds the singletons in numbered steps. It sets up the cloud at step 8 and goes straight to the Tavri info at 15. Steps 11 to 14 are meant for the updaters, but nothing is placed there yet, so the device manager has no software updater to consult. The updater class now exists and takes an ExeInfo in its constructor. On the desktop that should be NativeExeInfo, so startup needs that bridge header along with the updater's header.

I'll build one SoftwareUpdater with a NativeExeInfo, add it to the injector as a singleton, and call deviceManager->registerUpdater on that same instance. Using one shared object matters because the updater probably keeps a pointer back to the manager. A startup test should pin this down. It should check that the injected SoftwareUpdater's deviceManager points at the injected DeviceManager, and that the manager's updaters list holds exactly one entry for it, so a double registration is caught.